Several test files each carry their own private copy of two helpers. One loads reference amplitudes into an engine state, optionally on several threads. The other builds the dense matrix of a Pauli sum. One test also inlines that matrix loop by hand. The copies can drift apart. They should live once in the shared reference header that the tests already use.

Today the reference header includes only the operation header and offers vectors, matrices, random_state, add and pauli_string. It has no bridge to engine objects. So the Pauli-sum tests and the state-query tests each define a local `from` that builds an ExecPolicy with the given thread count, makes a StateVector with kDefaultMemoryLimit and copies the amplitudes in. The Pauli-sum and Pauli-algebra tests each define `dense_of`, and the eigensolver-ansatz test repeats the same loop inline. I'll move both into namespace ref as `to_state` and `dense_of`. I keep the thread argument, defaulting to 1, because the threading tests compare one thread against four.

The header then needs the pauli and statevector headers, plus <algorithm> for std::copy, in place of the operation header. Whether anything relied on that include getting pulled in transitively still needs a look. All call sites become ref:: calls. The existing comparisons, including the exact-equality checks across thread counts, should pass unchanged, and that is the check I need.